When the data file or the users file turns out to be damaged (SQLite calls it malformed or not a database), the store only passes the error back from that one call. Nobody learns which file is damaged, and later writes still go ahead against a file that might otherwise be recovered. The first such report should name the damaged file, tell the application once, and refuse every write from then on. The store should also offer a quick check of either file for an administrator. It should keep named installation values in the data file's bookkeeping. A brief lock held by another station at connect should not fail the whole run, and a lock file that cannot be opened should fail the connect clearly.

Today `Store::connect` prepares both files inline. It prepares "main", and if that fails it copies the same error to the users file and returns the store. Then it prepares "users" and creates the temp mirror tables for the encrypted tables. Whatever `prepareFile` returns at that moment is fixed for the rest of the run. So a file that another station happened to hold locked during connect stays `kFileLocked` forever, and every open of one of its tables reports it. The call to `lock.openFile` on TPLDATA.LCK ignores its result, so a lock file that cannot be opened goes unnoticed. In `fromException`, SQLITE_CORRUPT and SQLITE_NOTADB fall into the default case. They get no special treatment, so the store keeps accepting writes after SQLite has said the file is damaged.

I move the connect-time preparation into `prepareFiles`. It treats a file as pending when it has not been prepared yet or when its last error was `kFileLocked`. It keeps the rule that a data-file failure is copied to the users file, and then it creates the mirror tables for files without an error. The intent is for the table-open path to call it again, so that a passing lock is retried within that open's wait. That call site lives outside this function and still needs wiring. `connect` itself now calls `prepareFiles` and fails with its error. It also checks the string that `lock.openFile` returns: a non-empty one becomes `kAccessDenied` and connect returns nullptr. I still need to confirm that `openFile` really returns a reason string now.

For damage, I hook into `fromException`, because every SQLite failure already passes through it. That covers the first read that meets a bad page wherever it happens, without guarding each query on its own. SQLite's error does not say which attached file is bad. So `noteDamage` runs `quick_check(1)` on "main" and then "users", and names the first file whose verdict is not "ok" or whose check throws. If neither check finds anything, it falls back to TPLDATA.DAT with SQLite's message. It then sets `PRAGMA query_only = ON`. Every later write should then fail, and the header promises code 5; I expect that failure to map to `kAccessDenied`, but I should check how the readonly error is translated. If even the pragma throws, the connection is already of no use for writing, so I swallow it. The listener is told exactly once because `damage` is set before it is called and is checked on entry. Since `fromException` is const, `damage` has to be a mutable member.

There are edge cases. Damage found while a file is being prepared already becomes that file's own error, which its tables report when opened. Running quick checks and switching the store to read-only there would be wrong, so `prepareFile` raises a `preparing` flag. A small RAII guard clears the flag on every exit path, including exceptions. `noteDamage` also returns early when there is no connection. `setDamageListener` calls the new listener at once if damage was already found, so a listener registered late does not miss the report. After damage is noted, `fromException` still returns its usual error, so the caller keeps SQLite's code.

The header asks for more. `quickCheck` runs the full `quick_check` on the chosen schema and joins its rows with newlines. `installationValue` and `setInstallationValue` keep values in `main._tp_meta` under an "install." prefix, so they stay apart from the owner key's entries. A missing value yields `kNoRecord`. The write goes through the cached statement, so inside an open transaction it becomes part of it.

A test should fill a table, overwrite bytes in the middle of TPLDATA.DAT, reconnect with a listener, and read until it fails. It should expect fewer rows than were written, a low driver byte of 11, one report naming TPLDATA.DAT, and `damage()` set. After that, an add should fail with `kAccessDenied`, and the file's bytes should be unchanged. Reading again should not report a second time. `quickCheck` should return something other than "ok" for the data file and "ok" for the users file.